In the article dialog, one routine handles the quantity editor in two situations. It opens the editor when the user types a character into the grid, and it also brings the editor back in line with the model. When it is called with no character while an entry is still open, it puts the editor back over the cell and sets its text to an empty character. Whatever the user has typed so far is lost. Keeping the editor in step with the model should only close it once no entry is open, and should never disturb an entry in progress.

Today `nactiZadani(QChar znak = {})` reads `m_model.radekZadani()`. If the row is below 1, it hides and clears `txtBox`, and it hands focus back to `TabulkaArt` if the editor had it. Otherwise it scrolls to the quantity cell, places `txtBox` over `ModelArt::kSloupecKs`, and sets its text to `znak`. The grid's `znak` signal calls it with the typed character once `zacniZadani` succeeds. Because the argument has a default, any call without one, probably used as a sync after model changes, goes down the same path. While an entry is open, that path rewrites the editor with an empty character and discards what the user typed.

I am splitting the two jobs rather than adding a flag for "don't touch text if already open". The opening behaviour only makes sense when a character starts the entry, so it moves to `otevriEditor(QChar znak)`, which takes no default. The `znak` lambda calls that. `nactiZadani()` loses its parameter and only handles the closing case. It returns early when `radekZadani() > 0`, which hides on exactly the same rows as the old `r < 1` check. The header declarations change to match, with a comment on what `nactiZadani` is for. I also simplify the resize comment while I am here.

I still need to check every other caller of `nactiZadani`. Any caller that relied on it to open the editor has to call `otevriEditor` instead, and any caller passing a character will no longer compile. A test should open an entry, type a few digits, and trigger a model refresh. The editor should stay visible with its text intact. Cancelling the entry, for example by clicking the grid, should still hide the editor and return focus to the grid only if the editor held it.